Three benchmark files each carry an identical private helper that switches into the build's game folder and skips the benchmark if that fails. The copies can drift apart, and every new benchmark would need a fourth one. The benchmarks should share one helper instead.

Right now the frame benchmark file, and two others beside it, each define `EnterGameFolder` in an anonymous namespace. It calls `chdir(VEXLAN_GAME_DIR)` and, on failure, calls `state.SkipWithError("no game folder")` and returns false. Each file includes `<unistd.h>` only for that `chdir`. Nothing differs between the copies, so they only invite drift. I'll move the helper into a shared header, `game_folder.h`, include it in each benchmark, and drop both the local copies and the `<unistd.h>` includes. Callers such as `BM_TitleFrame` keep calling it by the same name. I'm tidying a similar duplicated clock-wrap helper in the game code at the same time, but that is separate.

The shared header needs `VEXLAN_GAME_DIR` defined wherever it is compiled, and the benchmark build has to find it on its include path. I should check both. Behaviour should stay the same: a missing folder still skips the benchmark with the same message. A quick check is running the benchmarks once with the folder present and once with it absent.